When the update window installs an update while the main GW program is still running, the updater simply ends the main program on its own. In the interactive window the user gets no say. They may lose unsaved work, and they cannot back out. The window should instead ask the user to close the main program first, then continue once it is gone. If the user cancels, the update should stop and show that it was cancelled. The automatic mode and the headless form should keep ending the program as they do now.

Today the update session handles a running main program in one way. Once the target process is known, it calls platform::TerminateProgram with the pid, the main program path and kCloseGraceMs. The hooks the window passes to UpdateSession cover progress, pump and stop, but none of them lets the session ask the user anything. So a user running an update from the window sees their main program killed with no warning and no way to cancel.

My plan is to add an optional hook to UpdateRunHooks, ask_close_main, that returns false to cancel. The session uses it only when it is set and the mode is not AutoUpdateMode. Otherwise it keeps calling TerminateProgram, so mode 1 and the headless form behave exactly as before. When the hook is used, the session loops while platform::ProcessRunsProgram still reports the pid running the main program. Each time it asks the user. If the user answers OK, it waits up to kAskWaitSteps steps of 100 ms, about five seconds. During the wait it pumps events so the window stays responsive, and it rechecks the process after each step. If the program is still running after that, the user is asked again. A cancel returns false, which I expect the caller to report as a cancelled update. That path still needs a check to confirm the label reads "更新已经取消".

I could have asked once and then fallen back to terminating the program. But that would still kill the program after the user said they closed it, which defeats the point. Looping lets the user fix things without being overruled. It also covers a user who clicks OK too early.

In UpdateWindow::RunCheck, the hook calls AskOkCancel from the message service with the prompt "请先关闭GW主程序，关闭后点确定继续更新". For the test, the main program is a spawned "sleep 60", and main_program is read from its /proc exe link so ProcessRunsProgram matches it. A published list marks notes.txt with umod="1", so the update needs the program closed. The test runs twice with a scripted message answerer. In the cancel run, the answerer declines. Exactly one prompt must appear, the label must show the cancel text, and notes.txt must not be installed. In the close run, the answerer kills the process before answering OK. Again exactly one prompt must appear, and the label must then read "更新完成" with the file installed. TearDown clears the answerer so later tests are not affected, and each run reaps the child process.